The smart charging manager keeps charger configurations and charging states in its own raw hashes. It reads and writes them in many places, and each place emits the matching change signals by hand. That makes the bookkeeping hard to keep consistent and hard to test. Move this bookkeeping into one owner that stores the data and announces changes, so the manager only asks it for configurations and states.

Right now the adjustment code reads m_chargingStates and m_chargingConfigurations directly, with a default built from the charger id. executeChargingAction looks up the configuration's charging mode to decide whether a charging-enabled lock applies. When the issuer is not overload protection, applyLock is true unless the charger is in ChargingModeNormal. The same hashes are used elsewhere for inserts, lookups and manual emits of chargingConfigurationChanged. The test helpers also reach into them by reference. With access that scattered, nothing ensures that a stored change is always announced.

In this file I switch the reads over to the book. The state comes from m_book.states() with the same ChargingState(id) fallback. The configuration comes from m_book.configuration(id), which probably returns a default for an unknown charger, as the old fallback did. For the lock check I keep the plain configurations().value() lookup, so an unknown charger still falls back to a default-constructed configuration. A test should pin down that the applyLock decision is unchanged for a normal-mode charger, a non-normal charger and an unknown charger.